Away from Windows, each conversion of wvsprintfA's language that the formatter cannot lay out itself goes to the platform layer, which reproduces the C library's text there. That duplicates padding and integer layout the formatter already has and keeps this behaviour in a per-OS source. I want the formatter itself to produce the C library's text for these conversions: characters, narrow and wide strings, pointers and integers. The platform should only supply wvsprintfA's text on Windows and the wide-to-narrow conversion. Output must stay as the C library gives it, including null strings, null pointers and zero characters.

Right now PutInteger reads its own argument, using TakeSigned for d and i and TakeUnsigned otherwise, and then lays the number out with the sign, the "0x" or "0b" prefix, precision zeros and padding. Everything else in wvsprintfA's language goes through QwFormatPiece. Away from Windows, that function builds the C library's text inside the platform layer. I am making QwFormatPiece return FALSE there without writing anything. PutPiece will then parse the piece with QwReadPlatformConversion and lay it out in this file, into a piece-sized Output, so the existing limit and the zero-byte handling still apply. Because the platform call may consume the arguments, PutPiece has to give it a va_copy and keep the original list for the core.

Pointers are the reason to split PutInteger. A %p is a const void* argument, not an integer of some size, so reading it through TakeUnsigned would be wrong. I will pull the layout out into a function that takes the magnitude and a negative flag. PutInteger becomes a thin reader: it passes the unsigned value through, or negates a signed one as 0ull minus the unsigned cast, which stays correct for the most negative value. PutPointer can then pass the uintptr_t value with cType 'x' and bAlt set, so flags, width and precision apply exactly as they do for "%#x". A null pointer is "(nil)" padded with spaces, with the precision ignored.

Characters and strings depend on which sizes mean wide text. I am putting a WideText helper in the shared header: "l" or "w" on s and c, and any size except "h" and "w" on S and C. NarrowString in the platform source becomes a single call to it. Wide text goes through QwNarrowText into a 2048-byte buffer. When the precision is below that size it is the byte limit, and because QwNarrowText never writes part of a character, %.Nls cuts cleanly. A character conversion ignores precision. A wide character is narrowed as a one-character string. A zero byte cannot go into the output because it would end the message, so I leave it out but reduce the width by one so the field keeps its size. A null string prints "(null)" unless the precision is below 6, in which case it prints nothing.

The dispatcher, PutPieceHere, takes an int for c and C, a pointer for s, S and p, and otherwise defers to PutInteger. "h" narrowing an integer probably already happens in TakeSigned and TakeUnsigned, but I still need to confirm that for the Microsoft sizes I64, I32 and I.

Other places have to change with this. The QwFormatPiece declaration becomes BOOL with a length out-parameter, and the Windows implementation must be adapted to it. The header declares PutCharacter and PutPieceHere. PlainConversion now accepts narrow c, and hC, whatever their flags, and PutPlain routes them through PutCharacter. The comments at the top of this file and of the header must say that this file now holds the C library's text for these conversions.

Tests should cover these cases: %5c with 0 gives four spaces; %.5s with NULL gives nothing while %.6s gives "(null)"; %p with NULL gives "(nil)" under a width; a non-null %p gives "0x" plus hex digits and honours '-', '0' and precision; %.Nls stops before a multibyte character that would not fit; a wide %C the locale lacks becomes '?'; and %d with the most negative long long prints correctly. On Windows the output must be unchanged, because QwFormatPiece still returns TRUE there.